Reading the undo record costs memory in proportion to its size. The whole file is loaded into one string, and every entry in it is kept decoded, with all its paths, for as long as undo runs. A record that has grown over a long time, or a damaged one holding a single huge line with no newline, can therefore use a great deal of memory. Memory use while reading the record should stay small and bounded however large the file gets. A line that cannot be read should be reported with a short excerpt, not echoed whole. A failure to read the file should be reported as such.

Today `read_entries` takes the record as one `std::string` and splits it on newlines. It decodes every line and pushes each change (move, tune, temporary, document) as a full `Entry` into a vector. A cancel line removes the tune it names through `cancel_tune`. `follow_moves_undone` then rewrites the paths of the entries that come after each undone move, through `rebase` over a span. `newest_move_moved_back` repeats all of that on its own copy of the record. So the file is held whole, and a second copy of nearly everything in it is held as decoded strings.

The fix has to address both costs. I will read the file through a descriptor with `pread`, in fixed blocks. For each change I keep only a small reference: where its line starts, how long it is, what kind of change it is, whether it has been moved back, and, for a tune, a 32-bit checksum of its new name. When a caller needs an entry, `load` reads that one line back and decodes it again. I considered keeping `string_view`s into a memory-mapped or loaded buffer, but that still maps or holds the whole file. I also considered streaming the reads while still storing the `Entry` vector, but that still holds every path. Decoding twice is cheap next to the I/O the undo itself does.

Rebasing can no longer edit stored paths, because nothing is stored. Instead I record each rebase as an index range with its old and new prefixes. `load` applies these in the order they were recorded, which keeps the order the moves were undone. For a cancel, I walk the references newest-first, match on kind and checksum, and confirm the match by decoding the line again and comparing the names. This probably matches what `cancel_tune` does on a vector. `newest_move_moved_back` becomes a query on the already-read references, so the record is no longer read a second time.

Several edge cases matter. A line can straddle two blocks, so the partial line is carried over. A final line with no newline was cut short by a kill and must still be ignored; the loop only handles a line once it sees its newline. Empty lines are still skipped. A line longer than `kMaxRecordLineLength` is marked too long and is not kept whole; only what was held before it grew too long, topped up to a little over `kShownLineLength` characters, is kept for `bad_line`. A line's start offset is computed from the running offset minus what is left of the current block. `EINTR` is retried. Any other read error becomes a `bad_line` built from `strerror`. `load` also checks that the decoded kind still matches the reference, in case the file changed underneath. `follow_moves_undone`'s final check stops if that check fails.

The reader now owns the descriptor and closes it in its destructor. The header needs to declare this reader and its reference and rebase types. Callers of `read_entries`, `follow_moves_undone` and `newest_move_moved_back` need a look, so they open the file and iterate with `load`. `rebase_path` becomes a free function, and `cancel_tune` remains in place.

Tests should cover:
- lines split across the 64 KiB block boundary;
- a trailing partial line being ignored;
- an overlong line reported with a truncated excerpt;
- a cancel removing the newest matching tune, not an older tune with the same name;
- nested moved-back rebases applied in the right order;
- `newest_move_moved_back_unsaid` giving the same answer as before on records from a stopped undo.